A run hands out scratch names (hidden part files, work folders) from two separate counters in the output code. Both build NAME.part-PID-N, so one run can give the same name twice when a file and a new folder share a name in the same place. Every scratch name should be unique within the run, whoever asks for it. Writing into an existing folder also lists that folder twice: once to clear what dead runs left, and once to check the names to be written. It should be listed once. The folder flush also takes a file count that no caller needs.

Right now `partBeside` and `OutputBatch::addFiles` each keep their own `static std::atomic<unsigned> count` and pass it to `scratch::partName`. The name is built from the target's filename, the pid and that count. The two counters start at zero on their own, so a temporary file beside `dir/x` and a work folder for a new folder `dir/x` could both be named `.x.part-PID-0`. Uniqueness belongs to whoever builds the name. I am moving the counter into `partName` itself and dropping its count parameter. Every caller in this file then just passes the filename, and the `<atomic>` include goes away here. Keeping a shared counter in this file would only fix these two callers and leave the next one to repeat the mistake.

For a folder that already exists, `addFiles` calls `scratch::removeLeftovers(target)` and then `checkNamesIn(target, names)`, and each of them iterates the directory. The scratch side now offers `removeIfLeftover(entry)`, which returns true when the entry was a dead run's part file or work folder and has been removed. I will call it inside the loop in `checkNamesIn` and skip such entries, so they never go into the `present` map. Then the separate `removeLeftovers(target)` call can go. The fresh-folder branch still calls `removeLeftovers(parent)` on the parent, which `checkNamesIn` does not list, so that call stays. Entries whose pid is our own, or belongs to a process still alive, are not removed by `removeIfLeftover`. They are still recorded in `present` as before. One difference needs a look: `removeLeftovers` swallowed errors opening the folder through an `error_code`, while the iterator in `checkNamesIn` uses `skip_permission_denied` and probably throws on other errors. Clearing leftovers now follows that stricter behaviour.

`syncFolder(folder, files)` returned early when `files == 0`, but its only caller, in `commit`, always passes 1. I will drop the parameter and the early return, and reword its comment to say only that it flushes the file system holding the folder. The comment on the loop in `commit` already explains why there is one flush per file system.

Tests should pin three things. First, repeated `partName` calls with the same name give different results within a process, including a temporary file and a work folder for the same target name in one folder. Second, writing into an existing folder that contains `.foo.part-<dead pid>-0` removes it and does not treat it as a present name. Third, a part entry carrying our own pid survives the check.